Reading and writing an archive's directory costs more than it should when an archive holds many entries. Every record's position and size pass through small little-endian helpers that live out of line in a separate source file, so each record pays for function calls. The record writer also takes a loose string view that it must clamp and pad on every call. I want these per-record paths to be cheaper, with byte-for-byte the same directory format, so that large archives open and save faster.

Today the internal header only declares ReadInt32 and WriteInt32, and their bodies sit in another source file. The directory reader calls ReadInt32 twice per record, and FormatRecord calls WriteInt32 twice per record, so a directory with thousands of entries makes thousands of calls the compiler cannot fold. I will move both bodies into the header as inline functions. ReadInt32 keeps its shift-and-or form, which compilers can usually turn into a single load. For WriteInt32, on a little-endian target, I will use std::memcpy of the uint32_t, which is one store, and keep the byte loop for other targets. This needs <bit> and <cstring> in the header. I will delete the old definitions so there is no duplicate.

FormatRecord currently takes a std::string_view, clamps its length to NameSize with std::min, copies it and zero-fills the rest. I will change it to take a const TEntryName&. That type already limits the name to NameSize bytes and owns a field-sized buffer, so the implementation can read the whole 56-byte field in fixed-size chunks and mask off every byte from the name's length onward. That masking matters, probably, because the buffer can hold leftover bytes past the name (AssignField copies the entire field). Every caller that passes a string view still needs a look and has to pass an entry name instead.

Tests should check the following. ReadInt32 and WriteInt32 must round-trip values such as -1, INT32_MIN and INT32_MAX. FormatRecord must zero every byte after the name even when the entry name's buffer held non-zero bytes there. A name of exactly NameSize bytes must not be followed by a terminator. Both the SSE2 build and the plain build must produce the same bytes.